When the other end of the serial line goes away (a pseudo-terminal's master closes, a USB adapter is unplugged), the port closes itself. Whatever it had already received but not yet read is thrown away. A reply that arrived complete just before the line dropped is lost and never judged. Callers also cannot tell a port that hung up from one that was simply closed. A refused setting can likewise be mistaken for a dead line. The port should keep serving the bytes it received before the failure, report that it hung up until it is explicitly closed or reopened, and close only on real line failures.

Today AlOcurrirError treats every error except NoError and TimeoutError on an open port as the line going away. It sets cerrarPendiente_, and CerrarSiHuboFallo then closes the QSerialPort on the next pass. Closing discards everything QSerialPort has buffered. So if the printer sends a full reply and then its end vanishes, InBufferCount and Input return nothing once the close has happened. The reply is lost even though it was complete. After the close, the only visible state is PortOpen() being false, which looks the same as a caller's own SetPortOpen(false).

The filter itself is also too broad. UnsupportedOperationError from a setting the device refuses, and NotOpenError, do not mean the line is gone. Yet they currently schedule a close. I want one predicate, LineaPerdida, that returns false for NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Both AlOcurrirError and the quit handler inside EsperarEntrada should use it, so the two can never disagree about what ends a wait.

To keep the data, CerrarSiHuboFallo should readAll() before calling close(). It appends the result to a private std::string, guardados_, with a read index leidos_, and then sets colgado_. I considered not closing at all and leaving the bytes in QSerialPort. But the comment already explains why: the port repeats ReadError on every event-loop pass until it is closed, so closing stays and the bytes have to move out first. InBufferCount and Input serve from guardados_ before they look at the device. EsperarEntrada's ready condition also counts pending saved bytes, so a wait returns at once while something remains. Output is untouched and still fails on the closed port.

The hang-up state needs a clear lifetime. The header will expose Colgado() as colgado_ || cerrarPendiente_, so it already reads true between the error and the deferred close. An explicit SetPortOpen(false) forgets the hang-up and the saved bytes through OlvidarCorte. SetPortOpen(true) first runs CerrarSiHuboFallo, so a failed line is really closed, and not still "open" with a close pending, before the reopen. It then clears the leftovers, because bytes from the old line belong to no exchange on the new one. Draining the saved bytes must not clear colgado_: a port that is empty and hung up is still hung up. I am also adding LineaLleva, which runs CerrarSiHuboFallo and then checks AjustesTomados on the open port, so the caller gets a read-back of the line's real settings that is false once the line is gone.

Other code has to follow. PuertoSerie needs Colgado() and AjustesEnVigor() as virtuals. PuertoTcp should report its own hang-up when the server disconnects. Callers in the link layer probably need a look, so that a reply still arrives when Colgado is set. The pty helper used by the tests is worth moving into a shared support header, and the TCP test peer gets a mode that sends the whole reply and then disconnects.

The tests should pin down several things. The existing hang-up test should show that Colgado becomes true and that SetPortOpen(false) clears it. A new test writes STX a b, reads one byte, closes the master, and pumps the event loop until Colgado. Then InBufferCount must be 2, PortOpen false, Input must return "a", then "b", then empty, Colgado must stay true, and Output must fail. Another test closes the master during a long EsperarEntrada and checks that the wait ends early instead of running to its limit.